Contract violations that the host finds when a command ends, such as an unreleased suite, an unchecked-in layer or a handle left locked or undisposed, read awkwardly: "at end of command 24 (command 24)". The command number should appear once, so these messages stay clear in warnings and test output.

Right now `ContractChecker::Break` always appends " (command N)". Both `ContractChecker::EndCommand` and `HandleTable::EndCommand` build their own " at end of command N" suffix and pass the result through `Break`, so every end-of-command message names the command twice. I want two entry points. `Break` keeps the bracketed form for rules broken mid-command. A new `BreakAtEnd` writes "what at end of command N". Both feed a private `Record` that holds the existing Off/Warn handling. I could strip the suffix from `Break` and make every caller add context, but that would push formatting out to many call sites. Two entry points keep the format in one place.

The local `end` strings in both EndCommand functions go away. The handle-leak wording needs a trailing comma so it reads "...pre_render_data, at end of command 23". The tests should pin down the exact strings: mid-command breaks still carry "(command N)", and end-of-command ones carry only the suffix.